The relay benchmark that compares Vantrix with ENet reports messages per second as if every client had received every expected message. This holds even when a run hits the time limit and stops early. A stalled or lossy run can therefore look fast instead of slow, and the ratio between the two libraries is misleading. The throughput figure should reflect what was actually delivered within the time budget, and the output should say so. The time budget should also be shorter, so that a stuck run does not hold up the benchmark for long.

Today both MeasureVantrix and MeasureEnet start four-ish client threads, and each thread counts the text messages it receives in a local `got`. A thread stops when it has received (kClients - 1) * kMessagesPerClient messages, or when `bench::Seconds(start)` passes kLongestRunSeconds, or, on the Vantrix side, when `next` fails. The `complete` counter records whether each thread got everything. Afterwards, messagesPerSecond is computed as kClients * (kClients - 1) * kMessagesPerClient / seconds. That is the theoretical total divided by elapsed time. If a run times out at the limit having received only a fraction of the messages, the figure still divides the full total by roughly the time limit. It reports a number no delivery actually achieved. The "(a run did not complete)" suffix is the only hint.

The fix is to count what really arrived. I'll add an atomic `delivered` in each measurement function, and each thread adds its `got` to it just before the completeness check. Then messagesPerSecond becomes delivered / seconds. For a complete run this is numerically the same as before, because every thread's got equals the expected count. For an incomplete run it is now honest. I considered reporting zero or NaN for incomplete runs instead. That throws away useful information, and a partial-delivery rate still ranks the libraries sensibly. An atomic summed once per thread costs nothing in the hot loop, which matters for a throughput benchmark.

I'm also halving kLongestRunSeconds from 60 to 30. Now that an incomplete run yields a meaningful rate, there is less reason to wait a full minute for a run that is not going to finish. I'll print a line in main stating that a run which did not complete within that many seconds counts what arrived, using kLongestRunSeconds so the message can't drift from the constant. The existing completeness suffix on the result line stays.

One edge case: `delivered` is an atomic<int>, and dividing it by a double converts it through load. The maximum total is kClients * (kClients - 1) * 20000, which fits comfortably in an int for a small client count. If ENet delivers nothing, the ratio becomes a division by zero giving inf. That was not possible before, but the incomplete flag will flag it. While I'm in the Vantrix setup, the player names are built with std::string("client").append(...) rather than operator+ on a literal. That matches the same style used for registration names in the hosted-session test.

To check this, a forced short time limit should produce a rate proportional to the messages actually received rather than the full expected total. A complete run should give the same figure the old formula would.